The window widgets keep colours as bare 32-bit integers. Callers have to cast board colours back and forth. Named colours and the decoder from stored value to QColor live in the layout and resource headers, apart from the board's own colours. I want one typed path from a stored colour to a Qt colour, so the widgets and the board agree on a single representation.

At present FrameShape holds its pen as a std::uint32_t. It starts as layout::clRed and is painted through resources::storedColour. TForm1::setShapePen casts board::StoredColour down to uint32_t just to call setPen, and BlankCell works the same way with layout::kEmptyCellColour. So the colour type is lost at the widget boundary. The conversion also sits in the resources header, next to fonts and icons, which is the wrong place for it. I'm gathering the named colours and a single converter into one colours header, keyed on board::StoredColour. The decoding stays the same: red in the low byte, green in the next, blue in the third. The frame's initial pen then becomes the board's wrong-frame colour rather than the generic red from the layout.

FrameShape's header has to include the board header and switch its pen() getter, setPen and pen_ over to board::StoredColour. The casts in TForm1 go away, and the layout table picks up the names through the colours namespace. I still need to check that board::kWrongFrameColour equals 255, because otherwise the default frame colour changes. Tests should confirm that toQColor decodes a few known values correctly, for example money green as RGB 192, 220, 192. They should also confirm that setPen with an unchanged value still returns early without repainting.